A thin crescent photographed with a long exposure, so that earthshine is about ten times stronger than the catalogue level, is misread. The lit night side reaches about half the level of the lit side, and the terminator is placed at the dark limb, 156° away from where it should be. Such photographs should be calibrated correctly, with the fitted terminator parameter inside its own error bar. A regression check should cover this case and sit next to the existing sharpened quarter-Moon case, so that both stay fixed.

The only regression test for a misread photograph right now is SharpenedQuarterMoonIsFitted. It takes the "r600-quarter" realistic case, sets sharpen to 1, renders it, and calibrates from the true cusps. It then requires a Found outcome and requires the fitted b to lie within bSigma of the true model's b. The thin crescent with strong earthshine fails in a different way. Its night side is lit to roughly half the day level, and the terminator detection probably takes the dark limb edge as the terminator. The fix belongs in the measurement code, which I still need to look at. Here I only want the test to pin the bug.

I could add a second near-identical test. The body would be the same, though: pick a realistic case, perturb its scene, render, calibrate, check b against bSigma. So I turn the existing test into a small table. Each row holds the case name, the sharpen value, and a multiplier on earthshine. The quarter row keeps sharpen 1 with earthshine unchanged (×1). The new row is "r700-thin" with no sharpening and earthshine ×10. Because I scale earthshine instead of setting it, the row stays tied to whatever the catalogue value for that case is. I rename the test to PhotographsOnceMisreadAreFitted and rewrite the comment so it describes both failures, including the 156° misplacement.

SCOPED_TRACE with the row name tells me which photograph failed. ASSERT_EQ on the outcome stops the whole test at the first refusal, which is acceptable here. If a case name ever drops out of realisticCases, the loop silently checks nothing. That is how the test already behaves, so I leave it as it is. The assertion stays the same: b must land within its own sigma of the truth, which catches a terminator placed at the wrong limb.